The worksheet's scroll and highlight bookkeeping cannot be tested on its own, and its edge cases are unclear. Moving to the last cell, scrolling a cell to the top, and shrinking the visible area can leave the highlight in an odd place or off screen. I want this behaviour pinned down. Highlighting the last cell should put it on the bottom visible row. At least one row and never more than fifteen should be shown. A shrinking view should keep the highlighted cell on screen, and out-of-range cells should be refused.

Today the first visible row, the highlighted row and the highlighted cell are probably worked out inside the worksheet itself. The only way to check them is to drive a whole sheet through a recording host. I want that arithmetic in a small navigation object under the worksheets headers that takes the visible row count and cell count explicitly. Then I can test it without building cells or touching the stored settings. Keeping it inside the sheet and testing through TapCell and KeyUp would tie every case to layout and registry state.

The cases I want to pin down are these. With 15 visible rows and 9 cells, highlighting the last cell leaves the view unscrolled, with the highlight on row 8. With 4 rows, the view scrolls so the first visible row is 5 and cell 8 sits on row 3, the bottom row. A request for 0 rows is raised to one, so cell 8 is first and on row 0. A request for 40 rows over 30 cells is capped at fifteen, so the first visible row is 15 and the highlight is on row 14. In every case the highlighted cell stays at count minus one.

A second test covers reducing the visible rows after highlighting cell 12 of 20. The highlighted cell must stay 12 while its row drops below 5. ScrollCellToTop(6, 20) must make row 6 the first visible row and move the highlight to cell 6. HighlightCell must return false for an index equal to the cell count. Alongside this, the Mortgage and TVM tests now build their WorksheetOptions as named const objects instead of temporaries. That is probably because the sheet constructors keep a reference to the options, which I still need to check.